The import engine can now decode messages on separate threads while the mailbox is read, but korvane-cli gives the user no say in how many threads it uses. On a busy or shared machine someone may want fewer threads, or none, and someone chasing a problem may want decoding on the reading thread. I want `import` to take a `--threads N` option, with 0 meaning no extra threads. Omitting it should keep the machine's default. Bad values and use with other commands should be rejected as command-line errors. The help should explain the option and the default.

ParseArguments walks the arguments and fills Options: `--yes` sets a bool, and `--filter` takes a value and also sets HasFilter. After the loop, onlyFor rejects an option that was given to the wrong command, so `--yes` belongs to Import and `--filter` and `--json` to List. The import engine's constructor now sets FDecodeThreads from DefaultDecodeThreads(), and it has SetDecodeThreads. Nothing on the command line reaches that setting yet. That is the gap.

I'll add an int Threads to Options that starts at -1, meaning "use the machine's default". That sentinel also tells onlyFor whether the option was given, because `Threads >= 0` is true only after a successful parse. So I don't need a separate Has flag the way `--filter` does. The value comes from takeValue and QString::toInt with its ok flag. I reject a failed conversion, a negative number and anything above a new kMaxThreads of 64 with one UsageError, whose message gives the range and the text the user typed. Rejecting negatives also means `--threads -1` cannot set the sentinel on purpose. Zero is a real choice: decode on the reading thread. Where the CLI runs the import, it should call SetDecodeThreads only when Threads >= 0. That code is elsewhere and I still need to look at it.

The import help gets the new option. I widen the options column so `--yes`, `--threads N` and `--dir DIR` line up. The text states the default as one thread per processor, at most 4, none on a single processor. I have to check that DefaultDecodeThreads really does that, or the help will be wrong. In the general help, the import line is now too long for its column, so I put the description on a second line. The header comment's usage line changes to match.

Tests should pin down the parser. It should accept 0 and 64 and reject 65, -1, a non-number and an empty value, each as a usage error that exits with kExitUsage. It should leave Threads at -1 when the option is absent, and reject `--threads` given to `list` or `show`. The import help text should mention the option.